In a live session with no input file, every screenshot is saved under the same default name, so a series of clicks doesn't leave a distinct record of each moment. Each click should keep its own picture, named after the UTC time it was taken, with a file name every file system accepts.

Right now takeScreenshot sets currentInputPath to kDefaultScreenshotName when there is no input and builds the bitmap path from that. Every live screenshot therefore starts from one fixed name, even though the window changes from second to second. I'll add a helper that takes the UTC clock text and cuts it to the second (its first 19 characters). It turns spaces into underscores and colons into hyphens, because colons are not allowed in file names on some file systems. It then wraps the stamp as "tq3_screenshot_..._UTC.bmp". I only use this when there is no input, liveSession() reports true and a clock is set, so other screenshots keep their current naming.

Two clicks in the same second would collide, so the helper adds "_2", "_3" and so on before ".bmp". It checks each name against a caller-supplied taken predicate, and the loop stops after n reaches 10000. I pass the check in rather than touching the file system inside the helper, which keeps it a pure function that is easy to test. The caller's predicate counts a name as taken if either the bitmap or its pngName exists, because the converted PNG sits beside the bitmap. I'll also route status messages through a new sayFile so a noteFile hook can hear about them. Tests should pin down the exact format, the character replacements, suffix numbering when names are taken, and clock text shorter than 19 characters.